Paths and file names reach the system through Qt's encodeName in several separate places: file copy, file operations, file stat, and the action name check. Nothing guarantees they all turn a name into bytes the same way, or the way the scanner compares names it reads from disk. I want one shared conversion from a QString path to native bytes, used everywhere a path or name is handed to the system or checked as a file name. A given name should then map to the same bytes in every place.

Today the copy code calls QFile::encodeName in three places: when it builds the mkostemp template from temporaryPrefix(), when it encodes the source and target in copy(), and when it lstat's each candidate in removeStaleTemporaries. The other platform files do the same before rename, stat, faccessat, lstat and the GIO calls, and isFileName checks name length and forbidden bytes on the encodeName output. Meanwhile the scanner is moving its known-name set to QByteArray and derives its copy-temporary prefix from the same encoding. So if the byte form of a path differs in any one place, a temporary written by copy may not match the prefix the scanner skips, or a name that passes isFileName may be encoded differently when it is opened.

Rather than keep the QFile dependency and patch each call site, I route everything through a single VeskFileName::encode. That gives one place to define the conversion, and the QFile include goes away from these files. The call sites keep their structure. Only the encoder changes, so error handling, O_CLOEXEC and the link-following rules stay as they are. I still need to check whether any other code calls encodeName or decodeName, because decoding must stay symmetric with encode. Tests should pin down three things: a temporary created by makeTemporary is recognised both by removeStaleTemporaries and by the scanner's prefix; isFileName applies its length limit to the same bytes that reach the system; and non-ASCII names survive a copy and a move unchanged.